The startup sequence pauses for its splash count, but no splash screen is ever shown. Users should see a splash window during that pause, named like the original form, with a label giving the application version as "Version 3.0.0".

Today Startup::splashPause() returns a busy-wait count of 2500 × 2000, and the test only checks that number. There is no window to show while the pause runs, so startup sits idle with nothing on screen. I need to add a splash window class under app/ that the startup code can construct and show around the pause. I'll fold its checks into the existing splash test rather than write a separate one, since the pause and the window belong together.

The test should fix the parts a user or automation can see. The window's object name must be "frmSplash". It must have a child QLabel named "lblVersion" whose text is exactly "Version 3.0.0". The test should look up the label with findChild by name, so the layout is free to change, and it should keep the existing splashPause comparison unchanged. Building the window on its own, without a frame, also confirms it needs no database or other startup state. The startup code still needs a look to make sure it shows and closes the splash around the pause.